Connecting Google Drive today runs `rclone authorize drive` with rclone's own Google client. The program's generated rclone configuration then cannot renew that token. Authorization should use the program's own Google client. A build without one should fail at once with "login Google não configurado neste build" and never start rclone.

Right now `authorize_gdrive_blocking()` takes nothing. It finds rclone and runs `authorize drive` with stdin empty. rclone therefore uses its own client, and the token belongs to that client. The drive section I write into the rclone config has to name the client that issued the token, because only that client can renew it. So the program's client has to reach the authorize call. I am passing it in as a `GoogleClient`, with `build_google_client()` as the default argument. Tests can hand in a fixed client, and `google_hooks` can pass the one it captures. The other choice was to read the build macro inside the function, which tests could not override.

The check for an unconfigured client comes before `find_rclone`. A build without the program's client should never start rclone, because the token rclone would hand back could not be renewed. Tests should cover three things. The argument count becomes 4, with the id and secret passed through. An empty client, or one with only a secret, returns the error text and leaves rclone's marker file uncreated. The real-rclone test issues the token to the program's client id.